After the first-time setup writes its configuration, the folder meant to hold the database may not exist yet, so a follow-up "rotulim-db demo <banco>" has nowhere to put the file. Setup should leave the database's folder ready too, alongside the configuration folder.

PrimeiraConfiguracao::escrever currently calls mkpath only on pastaConfiguracao and throws a runtime_error naming that folder if it cannot be made. The database path it writes into rotulim.ini, banco, can live somewhere else entirely, such as a default under the data directory. Its parent is never created, so the next step the user is told to run, creating the demo database, probably fails. The fix is to make the folder in the same place rather than leaving it to the demo command. I'll loop over both the config folder and QFileInfo(banco).absolutePath() with the same mkpath and the same error message, so a failure names whichever folder could not be made. When the two folders coincide, the second mkpath just succeeds again. The header comment needs to mention the database's folder as well.

In the test for configurarEscreveAPrimeiraConfiguracao, the banco sits under a temporary root. After pathBase is checked, I'll assert that QFileInfo(configuracao.pathBase).absoluteDir() exists. That pins down that setup leaves the folder in place so the demo command can follow. It needs the QFileInfo include in both the test and the implementation.